When the program shuts down while a worker is still running, it can hang or touch freed state. This happens when saving waits on a replace question that nobody will answer. Shutdown should stop every worker cleanly, without waiting on an unanswered window, before anything the workers use is destroyed.

Today AppState holds the worker slots drive_loading, search, log_loading and saving, plus a reference to the Ui, and has no destructor of its own. Nothing stops and joins the workers before the state they read goes away. If a slot joins on its own while a worker sits in a blocking question such as AskReplace, the join waits forever. The fix is an EndWorkers step in three phases. First, RequestStop goes to every slot. Next, Ui::ReleaseQuestions makes every pending and later question answer its cancel choice. Only then is each slot joined. Requesting every stop before any join keeps one slow worker from delaying the stop of the others.

Program derives from AppState and holds definitions that the workers may read. Since a derived destructor runs first, Program also needs to call EndWorkers. The call must be harmless when it runs a second time. I should check that Join on a slot that is already joined, or was never started, does nothing. A test should hold the replace window with the ScriptedUi, wait until a saving worker sits in it, then destroy the state. It should check that destruction returns and that the worker saw the cancel answer ("replace released").